The shared set-up header for the tests that draw real frames through a Scene has grown heavier than it needs to be. It carries a window-clearing helper that only the drawing tests use, an include that nothing needs any more, and set-up that spells out what the defaults already give: nested loops, an explicit camera projection and field of view, a class with a public section for a one-line entity. I want the header trimmed to what every scene test shares, so it reads quickly, while every test still draws exactly the same frames.

Today the header offers clearWindow, which binds the default framebuffer, sets the viewport to the window size, disables depth testing, turns on alpha blending and clears to opaque black. It is an overlay-state helper, and as far as I can tell only the drawing tests call it, always just before a draw and a readWindow. That sequence belongs next to them. I'll fold it into a helper in the drawing test file that clears, runs the draw and returns the read-back window. The header then drops it, and that test file's cursor and rectangle checks call the new helper. Any other caller of clearWindow would need the same change, so I'll search the test tree before deleting it.

With clearWindow gone, I'll also drop the algorithm include. Nothing left in the header seems to use it, and I'll confirm that by building.

flatTexture fills a BGRA buffer row by row from the bottom with two nested loops. One loop over width times height, with x as i modulo width and y as i divided by width, gives the same order: x varies fastest and y counts up from the bottom row. The bytes stay blue, green, red and 255, and the GL_NEAREST filtering that keeps cell colours exact up to their edges stays as it is. The edge case worth a thought is a width of 1, as in the two-row texture the drawing test builds. The modulo then always yields 0 and the division yields the row, so that still works.

In the fixture's SetUp, the camera is created and then set to PK_PERSPECTIVE with a 45 field of view. I believe a default Camera is already perspective at 45, so those two calls only restate the defaults. I'll remove them and note the default in a comment, but I need to check the Camera constructor first. If either default differs, every projected quad shifts and the pixel tests fail, which would at least show up at once. The clip planes and viewport size are not defaults, so they stay.

The rest is smaller tidying. MeshEntity becomes a struct that assigns its one mesh directly, since it has nothing private. QuadShape's two floats share a declaration, and the field order stays halfSize, z, material, pass, so the aggregate initialisers in the tests still line up. The quad builder now loops over unit corners and scales each one by halfSize, instead of building the corners from a local h. The corners are the same, in the same counter-clockwise order, and so are the vertex layout and the bounding-box growth. Taking the corner by value rather than by const reference is fine for a vec2.

None of this should change a pixel, so the existing scene and drawing tests are the check. The rectangle test, which looks at the inside corners and the pixels just outside on all four sides, pins down the overlay state the new helper must reproduce. The cursor checks pin down that the mode is set before drawing. The scene tests' rendered frames pin down the camera defaults and the quad geometry. I'll run the whole GL test suite, including the sanitizer build, and expect identical results and saved images.